One case in the stop-signal test table claims "SIGTERMs 0.3 s apart for 2 s, then one 0.6 s after the last", but its hand-typed times do not match that. Its step before the end is 0.2 s, not 0.3 s, so the case does not test what its name says. The long list is also easy to get wrong again. Many single-line entries in the table run past the line-length limit. I want that case's signals to match its description exactly and to be easy to read or change, and the table wrapped to the project's formatting.

The test holds a table of cases. Each case has a first signal, a list of later signals with the verdict expected for each (same act, second signal, or hangup passed over), and an optional time when the line is out. The case for signals that keep the act going lists SIGTERMs at 10300, 10600, 10900, 11200, 11500 and 11800 ms, each judged `same`. It then has one at 12000, also `same`, and finally one at 12600, judged `second`. The step from 11800 to 12000 is only 200 ms. So the case actually checks a 0.2 s gap just before the late signal, which its name, "0.3 s apart", does not describe. The late signal is 600 ms after 12000, which fits "0.6 s after the last", but only because of that odd extra entry.

The root cause is that the sequence is written by hand. Eight literal numbers have to agree with a sentence. I would rather generate them from the three numbers the name uses: the spacing, the end of the run, and the delay of the late one. I am adding a small lambda next to the `Later` struct that starts at 10000 ms, the first signal's time in this case. It steps by `apart` while the next time stays at or before `until`, and pushes each as a `process(SIGTERM, …)` judged `same`. It then appends one SIGTERM `late` ms after the last pushed time, judged `second`. It captures by reference so it can use `process`, `same` and `second` from the surrounding test. I am choosing a helper over simply fixing the literal list because the list is the part that drifted. I am choosing it over a generic builder because no other case in the table repeats this pattern, so a lambda scoped to the test is enough.

Read exactly, the generated run with 300, 12000 and 600 gives 10300 through 11800 in 300 ms steps. The next step would be 12100, which is past 12000, so it stops there. The late SIGTERM then lands at 12400. The case no longer contains a signal at 12000 or 12600, and the last gap really is 0.6 s after a run really spaced 0.3 s apart. The bound is inclusive, so if `until` were a multiple of the step past 10000, the last signal of the run would fall exactly on it. That is the meaning "for 2 s" suggests. The late signal is always computed from the last emitted time, never from `until`, which is the point of the fix.

The lambda returns a `std::vector<Later>`. The case's field for later signals probably has that type already, since the other entries are braced lists of `Later`. That still needs a look, because a different container would make the helper's result not fit. The first signal's time of 10000 inside the helper has to agree with `process(SIGTERM, 10000)` in the case. I am keeping the name's wording and the comment above the case as they are, since they now describe the data truthfully.

Separately, many one-line entries exceed the line-length limit that the comments in this file are already wrapped to. I am breaking each such entry after its first signal, with the list of later signals on a continuation line indented under the brace. That matches entries elsewhere in the table that were already split that way. This is formatting only. No name, time or verdict in those entries changes.

What the test should pin down afterwards is unchanged in spirit. A run of SIGTERMs each within half a second of the previous one stays one act, and one arriving 600 ms after the last of them counts as a second signal. With the corrected data, the case should still pass against the window logic. If it does not, that would show the window behaves differently from what the case claims, which is worth knowing rather than hiding behind a 0.2 s step.